The shell's C++ sources do not match the project's formatter. Wrapping of long calls and include ordering differ from what clang-format produces, so a format check flags them and unrelated edits pull in reformatting noise. Bring the formatting in line, with no change in behaviour.

In Window::create, the add_script lambda calls webkit_user_script_new with its arguments broken after the opening parenthesis and indented on continuation lines. The formatter, probably with its current column limit and penalties, prefers to keep the first argument on the call line and align the rest under it. Other files need the same treatment. That includes the message dialog code, the D-Bus single-instance code, and App::build and App::web_context, where `<unistd.h>` also needs to move into the sorted angle-bracket include block. I will run the formatter over the tree rather than edit by hand, so that the layout is exactly what the tool produces.

No logic moves. The ternary that picks top-frame or all-frames injection, the document-start injection time, the two nullptr lists, and the unref after adding the script all stay the same. There is nothing to test beyond the build still compiling and a formatter dry run reporting no differences.